The stored count of a solids equipment slot is worked out from the text the report writes for that slot. It should come from the text a plain text read of the slot gives. Then a count stored as text or as a list reads back as the text read shows it.

Today StoredCount rebuilds the slot's text itself. It gathers the items with data_access::AppendSlotItems, joins them with line breaks, copies the result into a fixed buffer of kCountTextLen and parses it with convert_todouble. That is the report's view of the slot. The text read has its own routine, StoreAsText. For a text slot it takes the stored text itself, less one line break that ends it, and it falls back to the joined items only for lists and numbers. The two paths can probably give different text for a text slot, so a count could read differently from what a text read of the same slot shows.

I would rather reuse the text read than copy its text-slot branch here. StoreAsText is local to another file, so it moves into data_access, gets a declaration in the header, and the old caller picks it up with a using. The buffer starts zeroed and StoreAsText leaves it alone when there is nothing to say, so an empty first character keeps the old "empty means 0.0" rule. The earlier returns for a measure count given in units and for an invalid object stay as they are. A test should pin three cases to what a text read gives: a text slot holding a count with a trailing line break, a list, and a plain number.